The cell cache and cell objects read their list and keyword vocabulary from a shared implicit source. That ties every test, bench and tool to one hidden global. I want the vocabulary passed in explicitly wherever a cache is built, so callers choose it and the dependency is visible. The key-conversion test fixture should follow.

The key-conversion test fixture default-constructs its cmcFCache, so today the cache picks up its vocabulary implicitly. The cache and cmcCellObj are moving to constructors that take the vocabulary explicitly. Once that lands, this default construction no longer builds. I could keep a default constructor that falls back to a global, but that would keep the hidden dependency alive and let new code slip back into it. So every site names its vocabulary. In this fixture that is CloningCellVocabulary(), which the other cell tests, benches and the UI fixtures use as well, and it needs the cells/CellVocabulary.h include.

This fixture only constructs the cache. Its requests go through the shared test support, which probably sets the request's words pointer to the same vocabulary. I still need to check that. Nothing about key conversion itself should change. The existing KeyConvTest cases should pass unchanged, and that shows the explicit vocabulary behaves the way the implicit one did.